The object permissions editor shows the wrong privilege columns for some objects. Table-valued functions get EXECUTE/REFERENCES, but the server takes SELECT and REFERENCES for multi-statement ones and all five table privileges for inline ones. Each entry should report the privileges its object kind really takes, so that grants read and save correctly.

Today a permission entry only knows its two mode flags, HasExecuteOnly and HasExecAndRefOnly. The free function applicablePrivileges turns those into either Execute, Execute plus References, or the five table privileges. The editor hard-codes the same three branches for its columns and for reading cells back on save. The flags are set per object class, not per catalogue type, so every user-defined function falls into the exec-and-ref branch. That is wrong for TF and IF. Adding a third flag would only grow the branching. Instead I keep an ordered list of privileges on each entry, filled from the object's xtype. Privileges() returns that list when it is known and falls back to the flags when it is empty. An empty list covers an unknown xtype, or a server where the ObjectKind field is missing.

The header needs QList, a setPrivileges setter and the member. Privileges() itself probably goes in the source file next to the existing logic. TAVROPermissions must pass its list into newEntry. The editor's column building and its save loop should both iterate Privileges(), so that column positions and statement order stay in step. Tests should check these cases:
- P and X give Execute only.
- FN gives Execute and References.
- TF gives Select and References.
- U, V and IF give all five, in statement order.
- An unknown type falls back to the flags.
- Saving maps each column to its own privilege.